When the editor jumps to a record through GotoRecord, the record form does not reliably show the record it lands on. Its check for an unchanged form compares the landing node against whatever node the form last remembered, not the node the jump started from. After a jump, the form should rebuild exactly when the selection actually moved.

GotoRecord walks the tree level by level the way clicks would. The form's rebuild check, FormIsCurrent, compares the selected node with the window's FormNode by key and by a persistent tree index. It treats the form as current only when that memory is set and, if a node is selected, both match. During navigation nothing refreshes FormNode from the selection where the walk begins. So the memory can be stale or empty, and the comparison probably decides wrongly whether the destination needs a new form.

I'll record the starting selection in window_.FormNode just before the walk: a QPersistentModelIndex from TreeModel().IndexOf(start), its Data.Key, and Set true. When nothing is selected, I'll clear it instead. I use the persistent index, not just the key, because subrecord nodes of different records share keys like "NAME".

A test should pin this down. Click BOOK, then BOOK4, clear FormNode, and go to BOOK5; the key should then read BOOK4. After CloseOpenNodes, FormNode should no longer be Set, which still needs checking in that method.